The header pickers do not always show their text in a way people can read. A chosen title can be cut with no sign it was cut, and the whole title is not offered elsewhere. The adding-folder toggle can end up faded, grey on grey. When the window is narrow the pickers should move onto more lines, not crowd or clip. In the type picker, HEIC and MPEG-2 appear as rows that duplicate HEIF and MPEG. Types known only by an identifier show "none" and filter nothing. Every row should be distinct, carry its usual extensions and filter by them.

Today the test for identifier types asserts that `image/heic` and `video/x-mpeg2` appear in the catalogue. It only checks that each MIME-named choice is valid in the shared database. Identifier choices that do not map to a MIME type are logged and then accepted, with "none" as their extension text. That check is too loose. In the system database `image/heic` and `video/x-mpeg2` are aliases of HEIF and MPEG, so those rows look the same as others and filter by the broader type. The stricter test I want requires that, for every choice with a slash, `mimeTypeForName(type).name()` equals the type itself. No type may appear twice, and the set must hold 60 entries. The picker now gives a type the database lacks (or has only under a broader type) its identifier. So the tests find rows through `contenttypes::resolvedType` and no longer hard-code MIME names.

Alongside that, I want a data-driven test over the identifier choices: Swift, assembly, property lists, Apple archive, both AppleScript forms, USD and USDZ, RTFD, web archive, protected audio, HEIC and MPEG-2. For each, the title must start with `typeName`, contain the usual extension and contain neither the identifier nor "none". Choosing the row must keep only the matching file. The matching file includes the upper-case `photo.HEIC`, to pin down that the extension match ignores case. A new picker must then find the stored choice again. The catalogue test changes too: `com.apple.rtfd` now reads ".rtfd", and "none" stays for `inode/directory`. A separate test checks that no two selectable rows share a title.

For readability I rely on what `TitleComboBox` reports through `shownText()` and `textWidth()`, not on grabbing pixels. Its paint event draws `shownText()`, so the test checks what the user sees. A fault is a shown text wider than its room, or a cut text that does not end in "…", does not match the start of the whole title, or lacks the whole title as its tooltip. Labels narrower than their minimum hint, toggles narrower than their size hint, and direct children past the header's contents rect also count. The sizing rounds fractional advances up. A title a fraction of a pixel too wide would otherwise be cut, and the check compares integer widths, so it would not catch that.

The default-window test builds a `MainWindow` with 12 files, checks the 1200×800 size, and runs in Japanese, English and Simplified Chinese with long depth choices. It installs the translator and sets the default locale, and a scope guard restores both so later tests are unaffected. Layout settles late, so it uses `QTRY_COMPARE`. At that size nothing may be shortened at all.

The wrapping test sets the header to its one-line size hint, then narrows it to the widest picker plus 40. It expects `heightForWidth` to grow, `lineCount` to pass one, no text to be cut and no two pickers to overlap. The ellipsis test shrinks each picker in turn to the header's minimum width. It expects "…", the whole title as tooltip, and an accessible Value holding the whole title and a non-empty Name. At 1800 wide the title must be whole again and the tooltip cleared, so the tooltip only appears while the title is cut.

The toggle test covers two paths: a stored depth of 2 shown from the start, and a stored -1 followed by choosing 0. The toggle must be visible. If it carries an opacity effect, that must reach 1.0; the test checks this only when an effect is present. The item list tests probably also need identifier rows for filtering, persistence and bad values, and those sit in the engine's own test.